Each log message is meant to be one whole line, in the system log and in the log file. Messages often carry file names, though, and a file name can hold almost any byte. A name with a line feed splits its event over two lines and can make text look like a line of its own. A carriage return, tab or other control character mangles the line. A NUL ends the system log message early. Whatever a message holds, it should stay on one line and still be readable back to the exact name, with ordinary Unicode names left untouched.

Today `formatLine` appends `message.toUtf8()` to the timestamp and level unchanged, and `write` passes the same raw UTF-8 to `syslog` with "%s". A line feed in a name therefore goes straight into the file and probably starts a new line there too, since the file write presumably uses `formatLine`. The existing LineFormat test even expects "a\nb" to come out raw. In the syslog path a QChar(0) becomes a NUL byte in the QByteArray, and `constData()` read as a C string stops at it, so the rest of the message is lost.

I'll add one static helper, `Logger::escaped`, and use it on both paths. Then the file and the system log agree, and `formatLine` stays the single definition of a file line. The helper works on the UTF-8 bytes. Every byte of a multi-byte sequence is 0x80 or above, so testing only ASCII values cannot break a character apart, and accented letters, dashes and emoji pass through byte for byte. Backslash becomes "\\". Line feed, carriage return and tab become "\n", "\r" and "\t". Every other byte below 0x20, plus 0x7f, becomes "\x" followed by two lowercase hex digits. I could replace control characters with "?" or a space, but that loses the name. Doubling the backslash is what makes the line readable back to the text it stands for: without it, a literal "\n" in a name could not be told apart from an escaped line feed.

The escaping covers the backslash, C0 controls and DEL only, as the header comment will say. I'll extend that header comment on the class and document the new function next to `formatLine`. The LineFormat test has to drop its raw-newline expectation. While in these files I'll also let the formatter settle include grouping, brace spacing and the one-line `info`/`warn`/`error` bodies; none of that changes behaviour.

The new test should hold a table of messages against their expected lines. The rows cover a line feed inside a name, and a CR LF followed by text shaped like a log line, which must stay on the same line. They also cover tab, bell, ESC, DEL and 0x1f; a leading NUL, expected as "\x00"; a Windows-style path with a backslash, which is doubled; and a Unicode name that must equal its plain UTF-8. Then a real Logger writing to a temp file logs an error containing a line feed and then an info line. Splitting the file on '\n' must give exactly three pieces: two lines and the empty tail. The first line must end with the message, its line feed escaped as "\n", and the second with "INFO next".